Under simulate --fast, the device and the event stamps currently run on the same manual clock that replay uses. Fast simulation needs a simulated clock of its own, so its time can be driven the way the simulated run needs rather than the way replay does, while replay keeps its manual clock. The outputs also need a documented rule: an --events or --diag file is appended to and never emptied, and a file that already holds something else is written only when the user passes --force.

Right now Setup keeps a single `manual_clock`, and its comment says it serves replay and --fast. The poll runner's `follow_rounds` sets `sched_.fast_clock` through `use_manual_clock` when --fast is given. The poll runner is also gaining a line pace for simulate --fast, and `throttle_errors` now takes the fast clock. So simulate --fast probably needs a clock with behaviour that replay's manual clock does not have. Widening ManualClock would mix the two uses, so I am giving Setup a separate `sim_clock` owned by a unique_ptr. Beside `use_manual_clock` goes a `use_sim_clock(start)` that does the same wiring: it sets the device's clock and the printer's clock. The `manual_clock` comment changes to say replay only, and `follow_rounds` switches to the new call. That needs the clock header included here.

On the output side, `open_outputs` now passes --force both to `divert_diagnostics` and to `open_output`, and SIGHUP reopening carries the same flag. The comment on `open_outputs` should state the rule: a file is appended to and never emptied, and a file holding something else is taken only with --force. Details of that check live in `open_output` and still need a look. `prepare` rejects --force when there is neither --diag nor an --events file other than "-".

Tests should pin down a few things. Simulate --fast must stamp events by the sim clock, and replay must still use the manual one. --force alone should be refused with its message. A foreign file should be written only under --force.